After a print run, the main window waits about twelve seconds before it goes back to the entry screen. During that wait it is disabled, so every control greys out and the screen looks broken or frozen to whoever is standing at it. The window should keep its normal look while it waits, show a busy cursor, and still ignore clicks and keys, for example on Exit. Input made during the wait must not reach the window afterwards. The cursor must return to normal when the wait ends, even if going back to the entry screen fails.

Today `cmdPrint2Click` calls `setEnabled(false)` before the post-run pause of `PauseAfterRunMs`. A small local `Reenable` struct turns the window back on in its destructor, so input returns even if `cmdExitClick` throws. Disabling does block input, but Qt also paints every child as disabled. That grey look during the twelve-second hold is what the change should avoid. The `QtPause` test currently pins the old behaviour by checking that the window is not enabled during the pause.

I want to keep the window enabled and hold input some other way. I'll replace the `Reenable` guard with a scoped `InputHold` on the window. It shows the wait cursor through the application override cursor and keeps input from reaching the window until it is destroyed. Being scoped keeps the existing guarantee: the hold ends even when returning to the entry screen fails. `QtPause` itself needs the same treatment, because its test expects an enabled window with a wait cursor that still takes no clicks or key presses, and nothing delivered late. How `QtPause` blocks input is still to be decided. Probably it will filter events or use a modal overlay rather than disable the widget. Override cursors stack, so each push needs exactly one pop.

For the print test, the recording pause only records waits today. I'll give `RecordingPause` an optional `during` callback that runs inside each pause with its length. The print test can then act at the 12000 ms pause. There it clicks `cmdExit`, checks that the window is enabled, that `pnlRect` is still visible, and that the override cursor is a wait cursor. After `print` returns, it checks that `held` was set and that no override cursor is left.

In the `QtPause` unit test, the check inside the timer changes from "disabled" to "enabled with a wait cursor". The final check becomes enabled with no override cursor. The existing assertion that clicks made during the pause are not delivered afterwards stays, with zero clicks during and one click after.